The dependency collector currently keeps each file only once and reorders what it records. Dependencies should instead be kept exactly as they are recorded for a source: in recording order, with repeats included. That way the list mirrors the references the page actually makes.

Right now Dependency_collector folds its records so that each file appears once. In DependenciesAndArchiveExcludes, dependencies() yields head.vrn, sub/z.png and then the $(prefix) entry for sub/page.html, even though sub/z.png is recorded more than once and comes first. Switching to plain append-in-order storage keeps the repeated sub/z.png and puts it back in first position. The expected names string and the test's comment then have to change, because "each file once" is no longer true.

Some things should stay as they are. A name from outputfile() still carries below_prefix and stays apart from an ordinary entry. always() still reports true. end_source() still empties the list for the next source. The prerequisite_names helper used by the scanner and commands tests has to return a std::vector instead of a std::set. In the scanner test the expected order is /abs/f, img/logo.png, news/two. I still need to check whether the helper sorts or the scanner records in that order.